Writing a value into an existing key of an INI file replaces that line with the key in the writer's spelling, so a file that says "ip=" ends up saying "IP=", and a Windows-1251 key typed in another letter case is re-spelt too. Writing a value that is already there, but sits on a line spelt or spaced differently, should not touch the file at all. The existing line should keep the file's own spelling; only new keys take the writer's. Callers also need ValueExists, telling whether a key is present in a section even when its value is empty.

Today WriteString finds the first matching key in the matching section, case-insensitively and with blanks trimmed, the same way the lookups do, and then writes the whole line anew from the caller's key name. The expectation for the in-place replacement reflects this: "  ip = old " in a section spelt "[net]" becomes "IP=new", and with duplicated keys "X=1" is overwritten as "x=9". So the file is matched in its own spelling but rewritten in the writer's, which quietly changes the file's keys whenever a program uses a different case than whoever wrote the file.

I want the key text on a replaced line to come from the file: the existing key name, trimmed, followed by "=" and the new value. That gives "ip=new" and "X=9" in those two cases. It matters for Windows-1251 keys as well: a file holding the bytes for "Имя" written with "ИМЯ" must keep its own bytes, which also checks that the case-insensitive match works for Cyrillic and that the original bytes, not a re-encoded writer string, are kept. A key that does not exist yet has no spelling in the file, so it still takes the writer's, even when the section header is spelt differently: writing "NumIPs" under "A" into "[a]" appends "NumIPs=2" and leaves "[a]" alone.

The unchanged-value shortcut needs the same care. The present test only writes "A=1" over "A=1", so it cannot tell whether an equal value behind a differently spelt or spaced key is treated as unchanged; probably the comparison is against the rebuilt line rather than the stored value. I will compare the trimmed stored value with the new one once the key is found, so that "  b = two " written as section "s", key "B", value "two", and an empty "C=" written with an empty string, leave the file byte for byte as it was, line ends included. Comparing values rather than lines is the natural choice here, since the line would now be rebuilt in the file's spelling anyway and spacing is not part of the value.

Callers also need ValueExists, which answers whether a key is present in a section regardless of its value. Lookups with a default cannot tell an empty value from a missing key, so this has to share the read rules: names compared without regard to case, a key with an empty value counts as present, a commented-out line does not, a key in another section does not, and a missing section gives false. It must work on a const TIniFile, since it only reads.

The tests should pin all of this down: the in-place replacement in the file's spelling, the Windows-1251 key kept in its own bytes, the first of duplicated keys rewritten in its own case while the second stays, a new key in the writer's spelling under a differently spelt section, the unchanged file after equal writes through differently spelt and spaced keys, and a table of ValueExists cases covering empty, commented, wrong-section and missing-section keys.

Alongside this I am reflowing the test file to a narrower line width: the parsing case table goes to one case per line, long expectations wrap, and the trailing comments in the lookup table are realigned. None of that alters what those tests check; it only keeps the file consistent with the formatting now applied to the rest of the code.